When a user on one desktop moves the shown student to another teaching level, and another desktop has meanwhile changed or deleted that student, the result must be predictable. Nothing may be moved. The user should see "O aluno não foi transferido de módulo." followed by the usual reason. The other desktop's edit must survive. The window should then show the student as stored, or the first row if he is gone. Today, if the user has started typing a new student, the refresh after the failure throws away what was typed. That work must be kept.

`PadraoCadastro::mostra_o_gravado(codigo)` is the refresh after a write finds the row changed by someone else. It first calls `volta_a_navegacao()`. Then it reloads the list with `carrega_lista()` and looks through `grid1` for the row with that code. Its header comment says it goes back to browse mode and shows the stored record, or the first row if the list no longer holds it.

Going back to browse mode is the problem. Suppose the user picks a student, clicks `CmdNovo` and starts typing a new one. The move to another level is then refused because the shown student was changed or deleted elsewhere. The forced return to browsing then wipes out the half-typed student, which the user never asked to drop. The reload of the list is still wanted, because the grid should stop listing a deleted student.

I am dropping `volta_a_navegacao()` from `mostra_o_gravado` instead of adding a second refresh path. The comment changes to match: the list is always reloaded, in browse mode the record is shown as stored, and a new record being typed stays in its fields. The record-selecting part of the method probably has to skip loading fields while a new record is being typed. It may already do that, but it still needs a look. I also have to check every other caller of `mostra_o_gravado`. Any that really needs browse mode afterwards should call `volta_a_navegacao()` itself. Any path that reaches this refresh only while browsing is unaffected.

The test goes into `TesteRegistroDeOutroComputador` as a data-driven case with three rows: the student updated elsewhere, deleted elsewhere, and deleted elsewhere while a new student is being typed. Each row answers "1" to the level prompt. It then checks five things:
- the one failure message with `MOTIVO` is shown;
- no student ends up with `ntipo` other than 2;
- an update made elsewhere keeps its address;
- the name field shows the typed "Aluno Novo", or "Ana Lima" after a deletion, or "Pedro Alves" otherwise;
- the grid lists the student only when he was not deleted.